When a running program holds an old file, the installer may move its old copy aside and keep it there. Today that copy stays in the folder until the user deletes it. The installer should remove or restore such leftovers at its next start. It should not report a finished installation as an interrupted one.

Today EndJournal(keep) just leaves the registry record when keep is set. Start-up recovery always deletes the record afterwards, even when Recovery::left counts files it could not put right. So an old copy the editor still holds is attempted once and then forgotten, and the user message says to delete it by hand. Recovery also cannot tell a finished attempt that kept copies aside from one that was cut short. DescribeRecovery would then report a normal installation as an interrupted one.

My plan is to mark the journal head as finished when the attempt ends. Recovery keeps the record while anything is left and rewrites it marked finished. If that write fails, the record is deleted, so no half state remains. The header gains a cutShort flag, and the comments on EndJournal and left are updated. DescribeRecovery then stays quiet unless cutShort is set, and the kept-aside message says the installer removes the copy at its next start. A test should cover a module held by a running editor in a folder where users may make changes. It should check that the copy is kept and the caller is told so. It should also check that a later start removes the copy once the editor lets go.